Walking a large binary tree is slow because each step waits on memory for the next node before it can move on. This covers in-order walks, height-annotated walks, size measures and teardown. Those waits should overlap so that big-tree traversals and destruction finish sooner, with no change in behaviour.

walkInorder pushes each node onto pending and follows getLeft down to the bottom. Only later does it pop the node, visit its value and move to getRight. On a big tree each node sits somewhere else in memory, so every dereference stalls. The value and the right child of a node are known as soon as it is pushed, but nothing is fetched until much later. I want a small shared helper next to the walk templates that issues __builtin_prefetch on a pointer. It is a hint only, and a null pointer is harmless, so callers can pass getRight() or getValue() without checking them. That keeps the loops free of extra branches.

The same pattern appears in withHeights, measures() and the iterative TBinTreeNode destructor, so I prefetch the children or value there as well. I leave the control flow untouched. Tests should confirm that visit order, levels, early exit and the measures stay identical, including for empty and single-node trees.